The PNG writer mishandles very large DPI values when it stores resolution in the pHYs chunk. Converting dots per inch to pixels per metre can overflow, or it can produce a value above the chunk's allowed range, and PNG readers reject such files. Saving with any DPI value, however large, should give a valid file with the resolution held to the legal range.

Right now IEWritePNG passes png_set_pHYs the result of std::lround(std::max(dpi, 0) * 100 / 2.54) cast straight to png_uint_32, once for dpiX and once for dpiY. The expression multiplies an int by 100 before any floating-point step. A DPI near INT_MAX therefore overflows the int, which is undefined behaviour. Even without that, the metre value can go past 2^31 - 1, the largest the pHYs chunk allows, and readers reject such chunks. The cast to png_uint_32 hides none of this. It just truncates or passes through a value that breaks the spec.

I'll move the conversion into a small helper in the anonymous namespace and call it for both axes. It multiplies by (100 / 2.54) as a double, so nothing overflows in int arithmetic. It rounds with lround and then clamps the long to the range 0 to 2147483647. Negative DPI still counts as 0, as it does today. A test should check that INT_MAX DPI writes exactly 2147483647, that 0 and negative values write 0, and that an ordinary value such as 96 still rounds to the same pixels-per-metre as before. I also need to check that the algorithm header is included for std::clamp.